The native extension builds only with GCC-style compilers. The CBOR writer and reader, the encoder and the string helpers use `__attribute__`, `__builtin_bswap*`, `__builtin_popcountll`, `__thread` and `__BYTE_ORDER__` directly. Compilers that do not support these fail to build it, MSVC in particular. Compilers with no known byte order quietly drop to slower byte-by-byte paths.

The goal is for the same sources to build under MSVC as well as GCC and Clang. Code generated on GCC and Clang must stay as fast as it is today, because the hot encode and decode paths depend on forced inlining and single-instruction big-endian loads and stores.

Today this writer header defines `store16`, `store32` and `store64` two ways. On little-endian GCC it uses a `__builtin_bswap` followed by a `memcpy`. Everywhere else it falls back to shift-and-store chains. `write_head` and `write_string` are marked `__attribute__((always_inline))`. The reader's `read_be` has the same split, as does the `short_is_ascii` mask, and the `grow` functions are marked `__attribute__((noinline))`. Each of these is a GCC-only spelling, so MSVC cannot compile the file at all. The fallback branches also give up the single-instruction form on any compiler that does not define `__GNUC__`.

I want one place that answers the compiler questions: inlining hints, byte order, big-endian load and store, popcount, thread-local storage with initial-exec, and GCC or MSVC detection. The files then include that header and stop testing the compiler themselves. `VANTRA_INLINE` and `VANTRA_NOINLINE` already exist in the extension's shared header with an MSVC branch, so I move them into the new header rather than invent a second set of macros. The writer keeps `store16`, `store32` and `store64` as thin forwards to `vantra_portable::store_be*`, so `put_head` and its callers stay as they are. The per-file `#if` ladders go away.

Other places need the same treatment. `CBOR_INLINE` becomes `VANTRA_INLINE`. `read_be` calls `load_be*`. `thread_stack` uses the portable thread-local and initial-exec macros. `stack_pointer` gains an MSVC branch and a generic fallback. `short_is_ascii` needs a branch for unknown byte order, where it copies only `n` bytes. The weak `#pragma`s hold only on ELF and Mach-O, so they move under `__GNUC__`, with Clang's warnings silenced around them. The popcount builtin moves to `popcount64`.

For tests, the existing round-trip suites should pin every head width: 1-, 2-, 4- and 8-byte arguments at their boundaries, for example 23/24, 255/256, 65535/65536 and 2^32-1/2^32. Strings at lengths 0–8 and just past 8 exercise the short ASCII mask. I also want an MSVC build in CI. On GCC the generated code for `write_head` should stay a single bswap plus store.